When a member card is replaced, the old number still half-works. A sale on it is refused with a stock-quantity message, a racing replacement gets "原来卡号已不存在，请重新输入身份证号！", and nothing points the operator to the new card. Recharges and new orders on the old number are not covered at all, and the old number could be handed out again. Every save or lookup naming a replaced number, blanks included, should refuse, name the current card and write nothing. Texts longer than their column should be refused the same way on both engines, naming the field.

Today the tests accept whatever the save happens to throw once a card has moved. In the two-replacements race the loser's refusal is expected to read "原来卡号已不存在，请重新输入身份证号！". In the sale-versus-replacement race it is expected to read "出库数量不允许大于剩余数量！". The station-keeps-selling race, replacementRacesSale, only exercises sales through salePays and checks that nothing is paid after the move. None of this tells the operator where the card went, and recharges and orders on the old number are not raced at all.

The behaviour I want is one answer everywhere: a number given up in a replacement is refused with a message naming the current card, tied to txtVipNo where the save has a field. I am pinning that text through CardNumbers::replacedMessage rather than repeating a literal, so the tests follow the wording. For the double replacement, the expected text depends on which thread won, so it is built from N8 or N9 according to which refusal is empty. The old number also has to count as used. CardReplacement's used-check now looks at t_VipCardReplaced as well, so checking V1 as the new number for V'2 must fail with "新的会员卡号已经被使用！ @ txtNewVipNo".

I am turning the sale race into a data-driven replacementRaces covering sale, recharge and order. Each save in the loop must either succeed before the replacement, in which case its data moves with the card, or be refused with exactly the replaced-card message @ txtVipNo. Any other refusal, such as a deadlock text or a stale stock message, goes into a list that must stay empty. The existing checks remain: nothing saved after the flag is set, V1 left at "0,0,0", and N9's movement chain matching its ledger balance. For orders the order-number counter has to start above the seeded rows, probably so new orders do not collide with them, hence ICMaxNum for FTranType 30 set to 5. This needs small helpers, saleOf and orderOf, that return the refusal instead of a bool.

A separate test, replacedNumberRefused, covers the non-racing cases and blanks. It replaces V1 with N8, then " N8 " with "N9 ". The replacement table should record V1,N8,7 and N8,N9,8 with the numbers cleaned. Then every use of V1 must give the same refusal and leave the counts unchanged: recharge save with a leading blank, sale with a trailing blank, order, detail update, another replacement, and the member, find and lookup entry points. The chained case matters because V1's message must name N9, not the intermediate N8. The new number must still work with blanks and a tab around it, and its balance must come to 105.

Text lengths are the other gap. A 256-character remark, owner, card number, phone or new card number has to be refused with TextLimits::message(255) and the matching field. That should happen before anything is written, so the same words come out whether or not the engine enforces the column width. The test runs without seeding and requires VipCzBill, ICStockBill and VipOrder to stay empty.

Other pieces still need a look: the savers and lookups must clean numbers and consult the replacement table under the same lock the replacement takes, or the race tests will see stale refusals. I also want to check that refusalOf strips the field suffix, since the sale and order entries in the list compare with the suffix inside their lambdas and rethrow the bare message.